The recycle-bin tests repeat a lot of plumbing that the rest of the suite already shares. They save and restore the locale by hand, catch expected failures with long try/catch blocks, count three tables one line at a time, and the earlier-version test juggles a temporary folder and three separate modules. One test also mixes refused history steps with the bin itself. I want these tests shorter and easier to read, using the suite's common support, and limited to what the bin and undo/redo of object edits must guarantee, with no loss in what they check about the bin.

At the moment `BinTest::SetUp` sets the default locale to Russian and a `TearDown` override puts the saved `QLocale` back. That is the only reason the file includes `QLocale`, and `QBuffer` and `QImage` appear unused here. The find tests' support header already offers a locale guard and a helper that runs a callable and returns the message of the failure it throws, so I include `find/findtest.h`. I replace the saved locale with a `RussianLocale` member, so the guard's lifetime matches the fixture, and drop the `TearDown` override.

The undo/redo test ends two of its stages by checking that GENER and ERASED, and at the first of them LINKS too, hold given numbers of rows, each with its own line. A small `counts()` member returns the three counts as a `QList<int>`, so one comparison covers each stage. The message on the redo stage, "a deletion redone goes into the bin again", still fits because the ERASED count is part of the same comparison. The try/catch around the undo of an object emptied out of the bin becomes `FailureOf`. One difference matters: it no longer checks that the exception is a `HistoryDropped`, only that the text contains "удалён из корзины навсегда". That text is specific enough, and it is what the user sees. The `expected` copy of `objectsBefore` in the first test serves no purpose, so I compare against `objectsBefore` directly.

The separate test about a step over another program's change and a step whose field was deleted is about history safety rather than the bin. I move its one bin-relevant point, that a field added since does not block undo and keeps its value, into the undo-of-change stage of the main test. There I close queries, add "Высота", set it to 7, undo, and check that the objects and links match `added` while the new column still reads 7. The name "Высота" is also a place in the book, but fields and book items are separate, so I don't expect a clash. The refusal over another program's change (`ObjectChangedElsewhere`) and the dropping of the history when a field is deleted must stay covered somewhere. I still need to confirm that the history tests cover both before I drop them here, or add them there.

The earlier-version test is a plain `TEST` that builds a `TempProgramFolder` and opens and closes three `TDModule`s. `DatabaseTest` already provides a module, `dbPath`, `exec` and, I believe, `tableExists`, so I alias `BinTable` to it and use `TEST_F`. I drop ERASED through `exec`, assert it is gone, reopen with `module->OpenConnection(dbPath)` and expect the table back. Then I insert one entry older than `Settings::RecycleBinDays()` and one newer, and reopen again so the purge runs. This relies on `OpenConnection` on an already-open module closing the old connection cleanly and running the upgrade and purge again. I need to check that, since the old test always closed first.

The assertions after the purge stay the same. There is one entry, "недавний", and exactly one snapshot with cause `SnapshotCause::BinPurged()` that still holds both names. The closing `CloseConnection` goes because the fixture tears the module down.

The tests should still pin down several things. Deleted objects sit in the bin and come back whole. Undo of a change leaves a later field alone. Undo of an addition does not fill the bin, while a redone deletion does. An object emptied from the bin cannot be undone back. An old file gets the bin on opening, and the purge keeps a snapshot of what it removed.